The application-info component has no splash screen support. Programs want to name a registered form class and have it shown as a splash from the moment the component loads. It should stay up for at least a minimum time and until the application is actually running. Then the owner form should take its place, visible or not as MainVisible says. If the named class is not registered, loading should fail with a clear message telling the developer how to register it. A hidden splash must never leave the program without any window, and the splash must be freed when the component goes away.

Today VZelAppInfo::Loaded only arms a loop timer, and CheckApplRunning stops that timer the first time it runs. After that it fires OnApplRunning once, guarded by applRunningFired_. Nothing creates, shows or frees any extra form, and the component does not depend on any forms library. I want to keep it that way. So I will put splash handling behind an abstract forms layer that the UI side installs. It has four operations: create the splash by class name, show it, free it, and set the owner form's visibility. It is held in a file-scope pointer set through a static SetFormsLayer. With no layer installed, no splash is ever made and behaviour stays as it is now.

In Loaded, when SplashFormClass is non-empty, a layer exists and no splash is up, I ask the layer to create the splash. A false return means the class is not registered, and I throw std::runtime_error with the RegisterClass hint. Otherwise I record hasSplash_, take the start tick from os::GetTickCount, hide the owner, and show the splash only if SplashVisible is set. The existing timer set-up then runs as before.

CheckApplRunning is the awkward part. The timer can no longer stop on its first tick while a splash is pending. If the splash is visible and SplashMinTime has not passed, the timer has to keep ticking. I will use TimeoutElapsed from the timing header instead of a bare subtraction, so a wrapping tick count is handled. When the time is up, or the splash was never visible, I stop the timer, free the splash and set the owner to MainVisible. The check on applRunningFired_ moves below this block. That way the splash can still be torn down on a later tick, after OnApplRunning has already fired once. InhibitApplRunning still returns early before any of this. That probably means an inhibited application keeps its splash until it clears the flag, which seems right. The destructor must free a splash that is still up.

Tests should cover several cases with a fake layer. An unregistered class throws from Loaded. The owner is hidden while the splash shows. The splash stays up until SplashMinTime has elapsed, then is freed and the owner gets MainVisible. An invisible splash is replaced on the first check. OnApplRunning fires exactly once. Destroying the component early frees the splash.